The backup-and-merge benchmark reports only wall-clock seconds, and mostly as medians. On a shared machine that number also includes time other programs take, so a slow result cannot be told apart from a busy host. Each figure should also carry the CPU time this process itself spent. Each individual backup run and each identical-merge run should be printed, not only the median. The fill line should say what kind of fill it is, so it is not mistaken for the program's own write speed. The merge-new run line should also show the whole run's time next to its parts.

Today the benchmark times everything through the `seconds` template, which wraps a callable in a QElapsedTimer and returns elapsed wall time. The fill step prints one wall figure plus the file size. The backup loop pushes program, check and shell timings into vectors and prints nothing per run inside the loop. The merge-new loop prints per-run "reading and comparing" and "writing" wall times. The identical-merge loop prints only the median at the end. None of these tell me how much of a slow number is this process working and how much is the scheduler giving time to someone else.

I want process CPU time measured alongside wall time, without changing every call site. The least invasive approach is to take a CPU reading inside `seconds` before and after `f()` and leave the difference in a global, `g_cpu`, which the caller reads right after the call. `seconds` keeps returning wall time, so `median` and the vectors are unaffected. For the reading I use getrusage with RUSAGE_SELF and add user and system time, because fsync and file I/O in the backup land in system time. That needs sys/resource.h. I considered returning a pair from `seconds`, but that would touch every caller, including the shell and check timings that only need wall time. std::clock is the other option, but getrusage gives user and system time explicitly.

The global has one trap: calls nest. In the merge-new loop, the outer `seconds` around the whole run contains the plan and apply calls, and each of those overwrites `g_cpu`. So I copy it into planC and applyC right after each inner call. Because the outer call sets `g_cpu` last, after its `f()` returns, the value printed with `added.back()` is the whole run's CPU time, not apply's. The output line has to match: it shows the whole run (described as copy, read and compare, then write), each with its CPU time. Planning probably copies the other file as well, but that still needs a check against RegisterMerge. In the backup loop I print the program's run immediately after its `seconds` call, before the integrityOk check overwrites `g_cpu`. In the identical loop I print directly after the outer call.

The fill line now also prints CPU time and states what the fill is: C API, one transaction, no durability. That wording is only honest if `fill` really works that way, so I need to confirm it in `fill`. When `--reuse` skips the fill, `g_cpu` is still 0 from initialisation, and `fillS` is 0, so the line reads 0 and 0. That is acceptable. With `--merge-only` the backup loop runs zero times, so no per-run backup lines appear.

This is a benchmark and has no unit test. Checking it means running it and confirming a few things. CPU time should never be far above wall time for this single-threaded code. In each merge-new line, the whole-run CPU should be at least plan CPU plus apply CPU. Running on a loaded machine should widen the gap between wall and CPU time while leaving CPU time roughly steady.